The secure store's encrypted-file fallback can lose secrets silently. If the decrypted blob holds a member that is not a text, that member is dropped on load, and the next write erases it with no warning. A file that cannot be written makes every write fail back to its caller, which turns a disk problem into app errors. The store should treat such a blob as damaged and set it aside. When a data file with secrets is moved aside, the user should be told where the copy is kept. Write failures should leave the entries in memory and be reported once.

Today parseEntries decodes the decrypted blob and checks that it is a JSON object. It then builds a fresh object that keeps only the string members and returns that. Anything else, such as a number under "expires_at", just disappears from memory. Nothing is logged. At the next write, the filtered set is sealed back to disk and the dropped entry is gone for good. I think that is worse than admitting the file is damaged. The store already has a path for damage: the files are moved aside under a corrupt suffix, a warning names where they went, and the store starts empty.

So I want parseEntries to return nullopt as soon as any member is not a string, and otherwise to return the parsed object unchanged. The callers that already handle nullopt as damage then move the whole sealed file aside, byte for byte, instead of rewriting it smaller. I also considered keeping the non-string members and passing them through. That would leave entries the read interface cannot return, and the file's shape would stop being what the store promises. Treating the blob as damaged keeps a single rule: a blob is either all texts or it is damaged.

Moving aside only logs a warning right now, and a log line is easy to miss when secrets were lost. I'll add a listener that receives the path of the copy that was kept. The app can set it through setMovedAsideListener on KeychainSecureStore, which probably has to be declared in the header. I'll call it only when a data file was actually present before the move, by checking present(dataPath() + suffix). A damaged key with no data file held no secrets, so there is nothing to tell the user. The preferences store seems to be getting a similar listener that fires even when it is set after the load. For now the secure store simply calls the listener if one is set at the time of the move. Whether the secure store needs that late delivery as well still needs a look.

Next, writes. writeSnapshot calls writeFile on the file backend, and also when the keychain has no keyring. Any exception there currently reaches the caller. When the file was unreadable at load, the write refuses with a message about the file not being written over, and the caller sees an error. I'll wrap those calls in writeFileOrKeepInMemory. It catches the exception, logs "Secure store write failed: ...; working from memory" at error level once, and clears the flag after the next successful write so that a later failure is reported again. The load path that finds the file unreadable already warns. It should set the same flag so that the first write after it does not log a second line. The keychain error path itself still throws, because only the file writes change here.

Edge cases: the flag must be cleared only after writeFile actually returns. The unreadable case must keep the on-disk file untouched, including a symlink or a directory standing in its place, while the value still shows up in later reads from memory. For the listener, the presence check uses the path with the suffix at the point where the warning has already been written, so the moved copy has to exist under that name.

Tests should pin down several things. First, a blob sealed with the real key that holds a number member is moved aside whole, and its bytes equal the sealed input. Second, a read afterwards returns nothing. Third, the listener receives exactly that copy's path. Fourth, the existing test for unreadable files should change: a write now succeeds, a read returns the new value, and only one log line appears, with no "not written over" error.